The question editor has several rough edges. Delete stays enabled after View even when the table is empty or a Ctrl+click has cleared the selection, so it opens a removal confirmation about nothing. Empty answer fields can be stored as NULL instead of empty text. Text pasted into a field with line breaks or tabs is not turned into a single line. A stored text that is very long, or that contains a line break, can be altered just by showing it and saving again. Delete should be available only when a line is selected, empty fields should be stored as empty text, pasted text should become one line, and stored texts should be saved back exactly as they were.

Today `view()` enables `m_command3` unconditionally, and `chooseTable`, `compose` and `closeListPanel` disable it. `startRemoval` reads `m_list1->currentIndex()`. If no row is behind it, it resets `m_pending` and disables Command10, but it still puts up the confirmation and greys the list. The existing test `removalOnAnEmptyTableRemovesNothing` pins that behaviour: Delete on an empty table opens a confirmation with nothing to copy. I want the opposite. Delete should only be offered while a line is selected. A Ctrl+click that deselects must turn it off again, and picking a line must turn it back on.

Checking `currentIndex()` once, when the list loads, would not catch a deselection, and Ctrl+click can clear the selection while leaving a current index behind. So I'll keep a flag, `m_deleteOffered`, that records whether Delete is offered at all in the current mode: on after View, off after choosing a table, after Compose and after closing the panel. The button's enabled state will be that flag combined with whether a line is selected. A `selectedLine()` helper returns -1 when nothing is selected, and `updateDeleteButton` is connected to the selection model's `selectionChanged`. `startRemoval` also returns early when `selectedLine()` has no row behind it, so the check holds even if something calls it directly. With that in place `m_pending` is always set and Command10 is always enabled.

For saving, `save()` copies the encoded field straight into the output. An empty field can encode to a null QString, which probably reaches SQLite as NULL. I'll store an empty literal whenever the result is null. The test should check `typeof()` on cauhoi, A and traloi for a freshly saved row and expect "text" for each.

The line edits need to hold exactly one line. A validator on `VniLineEdit` can flatten control characters to blanks and keep the cursor in place by flattening the prefix before it. A CR LF pair should become one blank, not two, because the test expects "Nguyễn\r\nDu\tx" to become "Nguyễn Du x". Because the validator also runs on `setText`, `setLegacy` has to record `m_shown` from `text()` after the text is set, not from the decoded string. Otherwise a stored line break, shown as a blank, would count as an edit and the stored bytes would be re-encoded.

`maxLength` is 32767, so a 40000-character stored text would be cut on display and then treated as edited. In `setLegacy` I'll raise the limit to the decoded length when the text is longer. The `storedTextsGoBackByteForByte` test copies a Thungrac row holding 40000 'x' and "hai\r\ndoøng" into Muc2. It should check that the field shows "hai dòng" and that both stored values come back byte for byte. A separate case pastes 10000 "ế" characters, which should encode to 20000 VNI bytes and decode back unchanged.

The remaining tests cover inputs that are probably already handled, so nothing regresses. Apostrophes and quotes in "It's "Kiều"?" should be stored as VNI "It's "Kieàu"?". Chinese pasted into Text4 should be refused with a message naming “北” (U+5317) and the field “C”, keeping the typed text and saving no row. For Delete, the test should cover an empty table, a Ctrl+click deselection that leaves `currentLine` at -1 and the ids untouched, and then a normal removal of line 1 leaving questions 1, 3 and 4. Pasting goes through the clipboard and Ctrl+V, so the validator path is actually exercised, so the tests need QClipboard and QGuiApplication.